Pressing "Avvia Aggiornamento" in the "Aggiornamento via Internet" dialog shows the modem notice and then does nothing, because nothing ever hooks a real update check into the dialog. The button should start an actual check against the update server named in the program's configuration, using the server's fixed account. It should then report back in the dialog: the progress bar moves, the caption changes when the update is cancelled, and the caption changes with a message when no newer release exists. Without this, users cannot get updates from inside the program.

Today the dialog holds an optional starter, `m_startCheck`, set through `setCheckStarter`. `OKBtnClick` shows `kModemNotice` and calls the starter only if one is installed. The handlers `aup1Progress`, `aup1Aborted` and `aup1NoUpdateAvailable` exist, but nothing in the dialog calls them; the old test called them by hand. In practice no component installs the starter, so the button ends at the notice. The progress handler takes an `int` and clamps it with `qBound(0, …, 100)`.

The cleaner fix is for the dialog to own the updater directly instead of waiting for someone to inject a callback. I plan to give it a public `TWebUpdater* aup1`. The constructor configures it once with:
- number-based version control and all update messages,
- the Italian wizard and a fixed version date,
- a proxy bypass for 127.0.0.1,
- the external-setup upgrade method, with its message and the setup file under `kUpdateServer`,
- version 3.12.

It also wires `OnProgress`, `OnAborted` and `OnNoUpdateAvailable` to the existing handlers and calls `Loaded()`. Keeping the injection point would leave the dialog inert by default, which is the bug itself, so I'm removing `setCheckStarter` and `m_startCheck`. The header no longer needs `<functional>`; a forward declaration of `orv::TWebUpdater` is enough.

`OKBtnClick` still shows the notice first, then sets up the request:
- the info-file URL and certificate file come from `UpdateInfoFileURL()` and `UpdateCertificateFile()`, which probably read the server from the `[AGGIORNAMENTO]` section of KELMA.ini (I should confirm that),
- the HTTP username and password come from the account constants, exported from the header so tests can refer to them,
- version control is byNumber and the version number is "3.00".

Then it calls `CheckUpdate()`. Because these are set on every press, pressing twice simply repeats the setup. The server setting is also re-read each time instead of being fixed at construction, so an edited configuration takes effect without reopening the dialog.

The progress callback hands over `percentsDone` as a `quint8`. I'm changing `aup1Progress` to match. An unsigned byte can't go below zero, so only the upper bound needs `qMin<int>(…, 100)`; without it a value up to 255 could reach the bar.

A public `aup1` also lets tests reach the updater, for example to set `ReleasePublicKey`. The tests should run the dialog against a loopback HTTP server whose port is written into KELMA.ini. They should pin down that:
- the notice appears once per press,
- the request carries Basic credentials for the fixed account and gets a 401 without them,
- an info file announcing 3.00 leads to the "no update available" caption plus its message,
- an abort leaves the "Aggiornamento annullato" caption and resets the bar to zero,
- progress reaches the bar capped at 100.

Any caller that used `setCheckStarter` has to be updated, and I'll search for them.